Qt's file and input dialogs currently show their own texts in English, such as Qt's "Cancel" button and its labels, even when the program runs in German, French or Spanish. Only our captions are translated. These texts should follow the program's language, and tests need a way to check this on real dialogs.

The queued test service in this file answers every open-file request from its queues through File(caption, dir). So no real QFileDialog ever opens, and a test cannot see which language Qt's own buttons speak. The real service is where the language gets installed before each dialog. To check it, a test has to reach that real path, while the service still records the caption and start folder the way it does for queued answers.

I'm adding a switch on the queued service, off by default, that makes AskOpenFileName record the caption and dir, then call the real dialog. To get the real one, it temporarily installs nullptr with SetDialogService, calls DialogService().OpenFileName with the caller's filter, and reinstalls itself. The filter parameter therefore needs a name now. Reinstalling `this` assumes this service was the one installed, which should probably be checked. The tests cancel the dialog and collect its buttons. They should pin down that "Abbrechen", "Annuler", "Cancelar" and "Cancel" appear for offsets 0, 20000, 30000 and 10000, and, for the import, that no messages are shown.